The payroll windows (daily, weekly, monthly, annual) and the command line each describe the same payroll inputs separately: the GUI binds widgets field by field, and the CLI has its own hand-written list of names, kinds and help texts. The weekly window also binds its normal-days and this-week-days fields and sets their values by hand. I want one shared description of each input to drive both sides, so names and behaviour can no longer drift apart.

Today the weekly window's constructor calls bindPayrollFields with a designated-initializer struct of ten widgets. It then binds silgEdit21 and silgEdit22 to case_.NormalDays and case_.ThisDays, declares them against kNormalDaysInput and kThisDaysInput, and finally copies the case values into both widgets with setValue. The CLI keeps a separate PayInputs struct whose Declare and Fill methods list the same fields under names like "salary", "employer-medical" and "ra-contrib". That makes three places that must agree, and the weekly-only fields are wired up a fourth way.

The other windows are moving to a shared kPayrollInputs table and a generic bindInputs<PayrollCase>, and the CLI to the same table through CaseOptions<PayrollCase>. In the weekly window I'll map the table's names ("age", "salary", "employer-medical", …, "ra-contrib") to this window's widgets: silgEdit14, sidbEdit2, sidbEdit4, sidbEdit6, silgEdit19, silgEdit20 and the shared med-aid and commission controls. For the days fields I'll use a kWeeklyInputs table through bindInputs<WeeklyCase>. This form has no explicit widget map, so it probably finds the widgets from the table itself. showInputs(case_, kWeeklyInputs) then puts the initial values in, which replaces the two setValue calls. A per-window helper like bindPayrollFields would only move the duplication around, so I'm using the table instead.

The old comment about amount fields rereading their text on focus loss goes with the old call. I still need to check that bindInputs keeps that behaviour. beneficiariesFollowAge and calculate() stay as they are. Tests should pin down that each named input reaches the same PayrollCase field from both the GUI and the CLI, that the weekly days fields start at the case defaults, and that edits to them update case_.